The expression parser is hard to follow. Functions such as subexpr, simple_exp, primary_exp, suffixed_exp, func_args, the table/array constructor routines, parlist, func_body, lambda_body and class_body each accept a particular piece of syntax, but nothing near them says what that syntax is. Readers have to trace token checks and branches to learn what is accepted, for example named arguments, "@" items or default parameter values. I want each of these parsing functions to state, right above it, the grammar it accepts, so the language's expression syntax can be read from the source. Parsing behaviour must stay exactly the same.

Most parsing functions in this part of the parser handle one nonterminal. The only prose today is two block comments: one on nested_array_item, explaining that a "[" in a table constructor turns out to be an array when no "=" or ":" follows the closing bracket, and one on parlist, about the `owner` parameter, defaults applied by SETIFNULL and a trailing "...". Everything else has to be read off the code. For example, field_key accepts TK_NAME or TK_CONSTANT and reports a missing name otherwise, and default_number starts with check(TK_NUMBER). Without a stated grammar it is hard to tell whether a branch is intended syntax or an accident, and hard to review later changes to the language.

The fix is documentation only. Above each function I put a one- or two-line rule in a compact EBNF-like notation: keywords in backquotes, punctuation in double quotes, braces for repetition, brackets for optional parts, and angle brackets for token classes such as <constant>. I name many rules after the functions but without underscores (simpleexp, primaryexp, suffixedexp, funcbody), so each rule sits beside the code that implements it and rules can refer to one another. Where a function serves two forms, like constructor with its array_mode flag, one line gives both the "{" items "}" and "[" items "]" forms. Helper grammar that lives inside a function, such as the index form in suffixed_exp or item in constructor_items, goes in the comment of the function that parses it rather than getting a separate function.

I considered a separate grammar file or a long header comment instead. Keeping each rule next to its function is better: a change to the parsing code sits beside the rule it changes, and the file already keeps its explanation at that level. For nested_array_item and parlist I add the rule line above the comments already there and leave their text alone, so the rule comes first and the explanation follows.

The rules have to be exact, or they are worse than none. I write each one from the function body and not from memory. For subexpr I note that only operators binding tighter than the limit are consumed. func_args needs a note that named arguments are collected into one table, which a plain rule cannot express. The class body rule has to show the optional `ctor` with its optional "= function", then params and a braced block, then ordinary items. For struct_field the type name comes first, then the field name, then an optional "[" number "]" size and an optional "=" initialiser. In default_number, values may be joined with "|" or "&". Places where the code is more lenient, such as optional trailing separators in items or empty argument slots in args, should be written as the code has them. I should not tidy them into what I might expect.

No other code changes. I don't touch signatures, ConsControl, ExpDesc handling or register allocation. Other parts of the parser may deserve the same treatment later, but this is about the expression side.

Since behaviour does not change, no new test is needed. The existing parser and compiler tests should pass untouched, and a build confirms the comments break nothing. For review, the useful check is to compare each rule with its function body, especially the suffix forms ("." fieldkey [args], "[" index "]", "@", args) and the parameter default forms.